The command-line tool draws only the South-Indian birth chart, and its text output stops after the report. The window's richer output is missing: each point's nakshatra and pada, the Navamsa chart, and the Vimshottari dasha with the period running today marked. People who read charts in the North-Indian diamond cannot get that layout at all. The tool should let them choose South or North for both charts, with South as the default. It should mark the dasha running on the system date by default, and accept --today to name another day so that output can be reproduced. Bad values for either option should be refused with a clear message.

Right now Dispatch parses the options and runs the chart for a birth, either from the describing options or from --open. It then writes either ChartJsonIndented(run) or RenderText(run, stdoutIsTerminal). RenderText always draws DrawSouthIndianChart and ends after AppendReport. RunBatch builds a BatchRunner and does nothing about dates. No date reaches the AnalysisRun, so the dasha section now being added to the text has no day against which to mark a running period.

I need two inputs: a chart style and a "today". For the style, I add a --chart-style option stored as a string in Options. I parse it with ParseChartStyle after the arguments are handled. An unknown value is refused with "--chart-style must be south or north, got …", and the default is ChartStyle::South. The style applies only to text output. The JSON carries no drawing, and batch output is JSON lines, so I make --batch exclude --chart-style. That way someone who passes both hears about it instead of having the style silently ignored.

For today, I could call the clock inside Dispatch, but that would make every test depend on the wall clock. Instead, RunCli takes a CalendarDate parameter with an empty default, and Dispatch receives it. The header comment says main passes SystemToday(), and that with no date nothing is marked. So tests that omit the date get stable output, and tests that give one get a fixed day. --today overrides the value passed in. I parse it with ParseIsoDate and refuse it when the result is not Valid(). The date then goes to run.Today, and for batch it goes through a new RunBatch parameter to BatchRunner::SetToday. I resolve --today before the batch branch so that batch mode sees it too. I also resolve the style there, which keeps the refusal order predictable.

ParseIsoDate is strict. It needs exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The month must be 1 to 12, and the day must be 1 to DaysInMonth(year, month), which rejects dates such as February 30. The year must be at least 1, and four digits cap it at 9999. Any failure returns a default CalendarDate, which I assume is invalid. SystemToday uses std::time with localtime_r. The day should be the local calendar date and not UTC, because near midnight a user would otherwise see tomorrow's or yesterday's period marked. If localtime_r fails, it returns an empty date rather than a guess.

The usage text gains both options on the birth and --open forms, and Options gains descriptions. The description says North-Indian draws the diamond with the ascendant's sign in the top house. RenderText gains a style parameter that defaults to South. It draws the birth chart with DrawNorthIndianChart from BirthChartTokens when North is chosen, then appends the nakshatras, Navamsa and dasha sections. The GUI side also needs a Clock and a shared ChartStyleChoice in Services, so the test helpers need a fixed clock.

Tests should cover these cases. --today 2026-02-30, a short string and non-digits are each refused with exit status 2 and the message quoting the input. --chart-style east is refused. --batch together with --chart-style is refused by CLI11. A run given --today marks the expected major and sub period with ">". Output without --today and with an empty injected date marks nothing. North style puts the ascendant's sign in the top house for both charts. Default output still draws the South-Indian grid.